When an image export is interrupted (the disk fills up, or the app is killed mid-write), a broken file can be left under a slide's image name. It might be empty, or it might be a JPEG that stops before its end. A later export sees that a file with the name exists, treats the slide as already done, and keeps the broken image for good. Re-running the export should repair such leftovers by writing the image again. Any other file already in that place must be left untouched: a complete image, a link, or something the user put there.

Today `writeImage` builds the image path and checks `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. If either is true, it sets `outcome.present` and returns without encoding. The existence of a name is taken as proof that the image is finished, which is exactly wrong after a write that was cut short. I want to narrow that early return. A file found there counts as present unless it is one of two recognisable leftovers: a zero-length file, or a file that starts with the JPEG start marker FF D8 but does not end with FF D9. Only those two cases are re-encoded. I'll log an info line naming the file so the repair is visible.

I don't want to just overwrite every existing file, because the current behaviour of keeping what is there is deliberate. It protects finished images, links, and the user's own files, and another test already pins it. So the check has to be conservative. I open the path with `O_NOFOLLOW`, so a symlink fails to open and is kept. `O_NONBLOCK` stops a FIFO from hanging the open. I `fstat` the open descriptor and only inspect regular files. The head and tail are read with `pread`, which avoids reading a whole file of unknown size. A file of at least 4 bytes is needed before I look for the end marker, so a tiny "FF D8" stub counts as cut short. Non-JPEG content such as plain text is kept. Any failure to open or stat means "not cut short", which falls back to the old keep behaviour.

The test should write, under an image name, each of these: a finished JPEG, a non-JPEG file, an empty file, half an image, and an image missing only its last byte. It should then run `exportImages`. The first two must come back byte-identical. The last three must be replaced by a full image that decodes.